When an icon's height grows, the existing image should stay centred vertically. For an odd number of new rows, the extra row goes at the bottom. Added rows must be transparent and colour 0. This avoids a one-row shift, and the behaviour should be tested.

The current test grows icon 0 to height 20, which adds an even number of rows, and checks only width and height. It never looks at where the old rows end up. An off-by-one in the vertical offset would go unnoticed. That is plausible if bitmap rows are stored bottom-up, so an offset computed from the storage order would round toward the other edge. I want the rule stated as "offset is the floor of half the growth, counted from the top". So I switch to height 19, three more rows, where the rounding direction actually shows. If the resize code rounds the other way, it needs fixing too. I should probably check how SetIconHeight computes its offset.

The test should pin down every row. For rows 1 to 16, the colour pixel at column 5 must equal the old value shifted down by one, (5 + y - 1) % 16. The mask at column 5 must be 0 there. Row 0 and rows 17–18 must have colour 0 and mask 1. The mask at column 0 stays 1 on every row, which checks that the old transparent column is carried over intact. I assert the height first, so a wrong size stops the test before the pixel loop reads out of range.